The band-chart evaluator fills ChartRegisters.BandValue from a band's lines at ChartTemp inside its own loop. Other chart code needs that same fill step on its own, with a given set of lines, a count and an input value, without matching a band first.

Today EvaluateBandChart sets ChartResult to 0 and scans chart.Bands for an exact match. On a match it takes the matched band's block of chart.LinesPerBand lines, evaluates each at PerfInputs.ChartTemp into BandValue slots from 0 upward, calls WeightHelper and returns. The fill loop is tied to the band lookup and to ChartTemp, so nothing else can reuse it. I'll move that loop into a free function that takes a lines pointer, a count and x, and declare it in the header beside BandChartTable. I'm not making it a member, because callers may hold lines that don't belong to any BandChartTable.

The band chart must behave exactly as before. The same slice, chart.Lines + b * chart.LinesPerBand, gets the same count and ChartTemp, and the weight helper still runs afterwards. A band with no match still leaves BandValue untouched. A count of 0 writes nothing. The helper doesn't check count against the size of BandValue, so callers must keep it in range, and I should look at that size. A test should check that slots 0..count-1 get Evaluate(lines[k], x) in order and that higher slots are left alone. It should also confirm that band-chart results are unchanged for matched and unmatched bands.